The card library's public methods mix naming styles. InitializeDeck, SetCurrentBack, DrawBack, SetCardStatus, DealCard and DrawCard start with a capital letter, while their neighbours (currentBack, cardStatus, setDealDuration, isDealing, cardPixmap) start lowercase. The same mismatch shows up in the table window view and its callers, so anyone reading or calling these classes has to remember which convention each method uses. Please bring the card library's operations into the lowerCamelCase style the rest of the code already uses. Behaviour must not change, and every caller and test should keep working under the new names.

The card library exposes two kinds of method. One kind is named in lowerCamelCase: currentBack, cardStatus, setDealDuration, dealDuration, isDealing, cardPixmap, backPixmap, renderer. The other kind is in UpperCamelCase: InitializeDeck, SetCurrentBack, DrawBack, SetCardStatus, DealCard, DrawCard. Nothing separates the two groups by meaning, so this is only inconsistency. The header comment on isDealing also refers to "DealCard", which makes the mixed style visible in the documentation too.

I'll rename the six capitalised methods to initializeDeck, setCurrentBack, drawBack, setCardStatus, dealCard and drawCard. Each keeps its signature and body. I'll also update the internal call in which dealCard hands off to drawCard after the card has arrived, and fix the isDealing comment so it names dealCard. I'm not adding deprecated forwarding wrappers under the old names. Every caller is inside the project, so keeping two spellings would keep the inconsistency going. A single rename pass is cleaner, and the compiler will flag any caller I miss.

The callers need the same treatment. The table demo calls InitializeDeck, SetCurrentBack, SetCardStatus, DealCard and DrawBack on a felt. TableWindowView forwards its own SetCardStatus to the library and calls DealCard and DrawCard for the felt and the chip area. TableWindowView has its own capitalised methods as well: SetCardStatus, DrawPercentBar, UpdateStatus, UpdateWins, UpdateCurrentBalance, UpdateBetLabel, UpdateGambler and UpdateCurrentCount. It also calls Chips::TotalValue. I'll bring those into line in the same pass so that the view does not end up half-converted. Renaming them means its header and whatever interface or controller drives the view probably need to change as well. I still need to check those interface declarations and every call site, in particular anything that overrides these methods virtually. A missed override would not always cause a compile error; without `override` it would just stop being an override.

Behaviour has to stay exactly as it is. setCurrentBack still ignores numbers outside 1..6. setCardStatus and drawCard still ignore card numbers the library rejects. drawBack still rejects invalid back numbers. dealCard still draws immediately, without running the event loop, when the deal duration is 0. When the duration is positive it still returns quietly if the surface is destroyed while the card is flying. initializeDeck still returns false for a null felt.

The existing tests pin all of this down, and they only need the new spellings. Face state is tracked per card number and covers both decks: two card-5 draws show face down while card 6 shows face up. Card 0 and card 53 are ignored. The shown back follows setCurrentBack and ignores 0, 7 and -3. drawBack draws the requested design regardless of the current back and ignores design 7. An instant deal does not run the event loop. An animated deal with a 60 ms duration takes at least 55 ms. A deal onto a destroyed surface ends quickly and leaves isDealing false. initializeDeck shares the renderer with the felt and renders each picture only once. cardPixmap shows either the face or the current back. If these tests pass unchanged apart from the names, the rename has not altered any behaviour, and that is the guarantee I want from them.

Last, I'll search the codebase for any leftover uses of the old names, including comments and any scripts or documentation that mention them. That way the convention is consistent everywhere, not only where the compiler checks.